Category pictures, the page background and the logo are opened by the names stored in the project file. Relative names resolve against the current working folder, not the project's folder. So a saved form draws the wrong picture, or no picture, when the program is started from elsewhere. Relative names should be found beside the saved project first.

Today TPictureCache::Open passes the stored fileName straight to OpenPicture. LoadBackground and LoadLogo do the same with settings.FilenameEdit2 and FilenameEdit1. A relative name therefore depends on whatever the current folder is. The cache only knows a byte budget, so it cannot know where the project lives. I give the cache the project file path in its constructor and keep it beside the budget, with an empty default for unsaved forms. Every open then goes through a shared resolver, PictureFile(name, projectFile), which looks beside the project first. Doing it once in the resolver, rather than rewriting names when the project loads, keeps the stored names as they are. Cache entries stay keyed by the stored name.

Changing the constructor means callers passing only a budget must now pass QString() first. LoadBackground, LoadLogo and TPagePictures::Load gain a projectFile parameter. Their callers probably need updating too; I still need to check them. A test should put a wide cat.png under project/ and a square one in the current folder. It should check that the cache and the layout size the picture from the project's copy. After clearing afilename, the current folder's picture should be used.